The batch command can shrink, convert and rename pictures, but several everyday needs still require outside scripts. Users want to name outputs from a pattern (date taken, size, running number), cap each output file at a byte size such as 200k for upload limits, give outputs their source's date or the EXIF capture time, avoid outputs that end up larger than the original, and preview a run without writing anything. `convert` should accept the same byte cap. Bad values for any of these must be refused with a clear message before any file is touched.

Today CommonOption handles the options shared by batch and convert, such as --metadata and --effect, each gated by a flag like AllowOutput or AllowEffect. ParseBatch walks the remaining words and reads values with Need, NeedInt or NoValue. A byte cap belongs in CommonOption behind AllowOutput, because convert writes a file too and the help text for convert should list it next to --metadata. Naming, dates, the larger-than-source rule and the dry run only make sense across many files, so they go into ParseBatch. The settings struct gets matching fields: NameTemplate, MaxBytes, KeepDates, IfLarger and DryRun.

The byte count needs its own parser, ParseByteCount, because ParseInt takes plain integers only. I accept decimal digits with an optional k/K (1024) or m/M (1024·1024) suffix. The empty and all_of isdigit checks turn away signs, spaces, "1.5M" and a bare "k", and from_chars reports overflow of the digits themselves. After that I still check n > INT64_MAX / unit before multiplying. Zero parses, and the caller refuses anything below 1, since MaxBytes == 0 already means "no limit" in the settings and must not be reachable from the command line. The file probably needs <algorithm>, <cctype> and <cstdint>/<climits> included, and I should check that.

--keep-dates takes an optional value, and TArgs has no way to do that yet. Value() only covers the attached form "--keep-dates=exif". I could make the option require a value, but the common case is the bare flag. So I add TakeIf, which consumes the next word only when it equals "exif", not when fOnlyPositional is set and not at the end. The attached form is checked first and refuses anything but exif. One edge remains: a file literally named "exif" right after the flag is read as the value. The user can get around that with a path like ./exif or by giving it after the positional marker, which probably deserves a line in the help.

--name is checked at parse time with CheckNameTemplate so that a template with a "/" or an unknown field fails as a usage error and not halfway through a run. --if-larger takes exactly write, copy or skip, and any other value lists the choices. --dry-run takes no value (NoValue). It cannot be combined with --report: the report is a file the run writes, and a run that promises to write nothing should not quietly create one. I refuse the pair and name the report path in the message.

The help text carries most of the user-facing contract, so I describe each option fully. That covers the template fields, including the {n:04} padding and the clash handling; the bisection over JPEG, WebP and JPEG XL quality and the failure wording with sizes; the copy conditions for --if-larger; and the dry run's tab-separated name and WxH size. The report column list also gains the quality chosen by the byte cap. The pipeline, worker and output-naming code must implement what the help promises, so the help wording should be checked against that code.

Tests should pin ParseByteCount: "40000", "500k" giving 512000, "2M" giving 2097152, and rejection of "", "k", "-1", "1.5M" and an overflowing value. --max-bytes 0 should give the "at least 1" message. --keep-dates should be tested bare, followed by exif, as =exif, as =foo (error), and followed by an ordinary file name that must stay a file. An unknown --if-larger mode, --dry-run together with --report, and a --name template holding "/" should each be refused as usage errors.